When Apply meets a cached change whose row is gone (deleted by another user, or its key changed since it was read), the whole apply fails with a generic "changed or deleted by another user" error. The user can only cancel, so the other pending changes stay stuck behind the one that can no longer be written. The error should name the row and say it is gone. It should be possible to give up just that change, take its row out of the data set, and write the rest.

Separately, when the server alters an updated row as it stores it, finding the row again must not land on a different row that happens to hold the same other values.

Today a failed apply that carries no current row (EChangedElsewhere with Current empty) is treated like any other error. T_ChildTables::ApplyPendingEdits rethrows it with the nothing-applied note, and only a change whose row still exists goes to SettleChangedRow. The gone row will get its own handling, and the grid will gain a Drop / Reload / Cancel choice. So the query level needs tests of its own for the contract the window relies on: the change index, the missing Current, the message text, and what dropping does to the data set.

For the gone row I build three rows in the scripted driver. I edit the first, edit the second and delete the third. The row-count check is scripted to return 0 once, and the key lookup "WHERE id = ?" returns nothing once. The apply has to throw EChangedElsewhere with Change 0, no Current, and the exact text "The row (id = 1) is gone: …". The second statement must be the key lookup with FOR UPDATE. That reads the row as it is now, not as the transaction's snapshot holds it, which is the point made in the test comment. After RestoreUpdates there are still three pending changes. DropChange(0) must leave two, and only row 2 with "second" in the data set: row 1 is gone and row 3 is deleted. This is the edge that matters, because dropping the change of a gone row has to remove the row, not revert it to stale values.

The follow-up apply pins that the other changes are written alone. Exactly one UPDATE and one DELETE go out, in that order, in four statements. The update's key parameter is "2" and the delete's is "3". The commit clears pending updates, and one row is left. I compare first lines of the statement texts so the test does not depend on the full generated SQL.

The second concern is in TSQLQuery's reading back of an updated row. If the server changed a value while storing it, the re-read by new values finds nothing. Falling back to a search by the row's other values can pick up a twin row when the key as read still holds a row. In that case the server changed some other column, not the key. So the search by other values (the UpdatedRowCondition path with the key left out) should run only when the key lookup finds nothing. When the key still holds a row, the data set should mark its stored rows unread so they are read anew. I considered always using the key lookup's result directly. But a row that still has its old key yet holds different values only tells me the server changed something; marking rows unread is the honest answer there.

The test for this drives two updates on one row. In the first, the re-read with "AND a <=> ?" is empty and the key lookup returns a row. StoredRowsUnread must be true, and the by-others query must not appear at all. In the second, the key lookup is empty and the by-others query returns a row with id 30. That query must run exactly once, StoredRowsUnread must be false, and after commit the cell shows "30", the key as the server set it. Counting texts needs std::count, so the file needs <algorithm>.

Elsewhere, the window test that expected one error box now expects a scripted prompt with the three actions. The grid's prompt code is new, and its cases need a look when those land.